Launching Corvane with a window is slower than it should be. Naming the process looks up Corvane's icon in the desktop's icon theme, and that lookup reads every folder of the theme before the window has painted once. The first frame should come first. Until then the window can show the copy of the icon that is built in, and the theme's icon should replace it once the frame is up. The tests that cover the first-frame deferral also need to keep compiling now that its timings are typed durations rather than bare seconds.

Today `Application::nameProcess` sets the window icon to `QIcon::fromTheme(kDesktopId, …)` with the built-in drawings as the fallback. Resolving a theme name means walking the theme's directories, and this happens at launch before any frame. The slow launch work that already exists, tidying the tunnel's runtime folder, runs through `FirstFrame`, which fires its work a settle period after the first paint, or after a longest wait if the window is never exposed. The theme lookup is the same kind of cost, so it belongs in that callback too.

My plan has two parts. `nameProcess` will set only the built-in engine. A new `useThemeIcon` will try `QIcon::fromTheme` with an empty fallback and replace the application icon only when the result is not null, and `openScreen` will call it inside the `FirstFrame` work ahead of `tidyTunnelStore`. I considered keeping the theme-with-fallback call and making it cheaper somehow, but Qt gives no cheap way to ask a theme whether it holds one name. Deferring the whole lookup matches what the code already does for the runtime tidy-up. The null check matters: in a build tree or on a desktop without the icon installed, the built-in icon has to stay rather than be swapped for an empty one.

In this test I need a theme that really contains the icon, or the "after the frame" half proves nothing. In `init` I will build an `icons/test/48x48/apps` folder under the temporary home and copy the built-in 48x48 PNG from the resources into it. I will then write a minimal `index.theme` that declares that directory, and point `QIcon::setThemeSearchPaths` and `setThemeName` at it before the `Application` is constructed. The windowed-launch test will call `Application::nameProcess()` itself and check the icon at both points. Before the clock moves, `windowIcon().name()` should be empty, because the built-in engine has no name. After the settle period it should equal `com.corvane.Corvane`. That pins both the deferral and the swap, in both data rows, whether or not a second launch handed over.

The other part comes from `FirstFrame::kSettle` and `kLongestWait` becoming `std::chrono` constants, and the test clock's `advance` probably taking durations now. The data column `due` stays a double, filled with `std::chrono::duration<double>(…).count()`. The test then advances by `0s`, then by that double duration minus `1ms`, then by `1ms`. The exact boundary check keeps its meaning: nothing runs a millisecond early, and the work runs exactly at the due time. `clock.advance(FirstFrame::kSettle)` and the `kLongestWait` advance can take the constants directly. I need `using namespace std::chrono_literals` and `#include <QIcon>`.

Elsewhere, the test of `nameProcess` should still find a non-null 48-pixel pixmap. It is worth also checking that no image-format plugin gets loaded for the built-in PNG, since loading those plugins would add back launch cost of its own.